Several window-level actions (sweep plot, copy results, Smith chart, design match, open measurement) each hand-build their QAction: object name, shortcut, making the shortcut visible in context menus, and registering with the window. Two files even carry private copies of the same helper. This setup should live in one shared place, so every named action is created the same way and none is missed or set up differently.

Right now the SweepPlots constructor creates its "Sweep plot" QAction parented to the window, names it actionSweepPlot, and gives it Ctrl+Shift+P. It also turns on setShortcutVisibleInContextMenu and calls window->addAction so the shortcut works window-wide. ResultsCopy, ChartWindow, Matching and Measurements repeat the same steps, and Matching and SweepExport each define their own MakeAction. If one site forgets addAction or the context-menu flag, that action quietly behaves differently from the rest.

I'll add one NamedAction helper in app/controls that takes the window, the object name, the text and an optional shortcut. It does the naming, the shortcut and the window registration in one place. The constructor here then becomes a single initializer plus the triggered connection.

One case needs care. Actions without a shortcut, such as Matching's copy actions or SweepExport's, were never added to the window before. So the helper should probably call addAction only when it is given a shortcut. A test should check that actionSweepPlot keeps its name, its text and Ctrl+Shift+P, still fires showPlot, and is found in the window's actions().